The mail account dialog gives no way to check a server setup without sending a real mail. Users want a "Test connection" button that logs in to the POP3 and SMTP servers with the typed values, sends nothing, and reports in the servers' own words what worked and what failed.

Today this header declares only what sending needs: `OutgoingMail`, `buildMessage` and the `MailSender` QObject. An SMTP login happens only as part of sending a mail, so the dialog cannot ask whether the login alone works. I will declare a plain blocking function, `checkSmtpLogin`, that takes a `SmtpAccount`, greets the server, logs in under the chosen security and sends no mail. It returns a small `LoginCheck` holding `ok` and the server's reply, or the library's error text when no server answered. I prefer this to driving `MailSender`, which is a QObject and probably signal-driven, because the dialog runs both checks one after the other on a worker thread through QtConcurrent and only needs one value back. The login must try names in the same order sending does: first the part of the user text before "@", then the whole user text. Otherwise a passing check would not promise that sending works.

I also give `more` in `OutgoingMail` a default `{}`. My guess is that this keeps aggregate initializations that leave the field out free of missing-initializer warnings, but I still need to check where that matters. The dialog gets the button, a `QFutureWatcher` and a `testing()` query. The test needs real servers. It should pin down four things: the check runs off the window thread; a good login reports "logged in: 235"; a wrong password reports "failed:" with 535; and no mail is delivered. The POP3 line should show the refusal when the server offers no encryption.